PDF output has no check that a text mixing Latin and Chinese characters reads back the same every time it is drawn. Nothing today draws such a text again in another font, after a font switch, or on a later page, and confirms the result. Nothing covers a control character such as a tab inside a text either. It should draw no glyph, but it should keep its advance, so a reader sees a gap. The canvas is meant to find each character's face and glyph once, so stale or mismatched reuse could silently garble later pages. This needs pinning down.

The PDF tests build their fonts by hand. `GlyphsStandWhereTheLayoutPlacedThem` declares a `CanvasFont`, sets `Name` and `PixelHeight` field by field for 宋体, and then declares a second font. That second font gets only a height; its name is left at the default. The new test needs two fonts as well, and I don't want this five-line pattern copied again. So I'll add a small helper that returns a font from a name and a pixel height, and use it in both tests. The helper always sets a name, so the Arial font in the existing test now gets "Arial" explicitly instead of the default. That changes the test's input. I still need to check that the expected glyph positions don't depend on which face the empty name resolved to.

The behaviour I want to pin down is the reuse of character lookups. Once the canvas remembers which face and glyph a character maps to, errors can hide in three places. One is a font switch: Arial, then 宋体, then Arial again. Another is a text drawn a second time. The third is a new page, since `BeginPage` clears the page's font list. A stale mapping in any of these would give wrong glyphs or wrong text extraction on the second occurrence, while the first still looks fine. So each page draws both texts in Arial, 宋体 and Arial, and I repeat the whole page twice.

The texts mix faces on purpose. "Room 12 考场 A" goes from Latin into Chinese and back within one text. "考场\t签到 Room" starts in Chinese and holds a tab. The tab has no glyph, but its advance should stay, so pdftotext should show a gap. I expect it to come out as a single space, "考场 签到 Room". If it reads back as a control character, as nothing at all, or as the two words run together, the advance or the mapping is wrong. The strings are written in UTF-8 in the source and converted to GBK for `TextOut`, because the canvas takes GBK.

For the layout I use an A4 page, `TenthsToPoints(2100)` by `TenthsToPoints(2970)`. Each text is drawn at x 600, with y starting at 600 and stepping by 300. That gives six lines, spaced well apart, so pdftotext keeps them separate and in order. I extract each page on its own with `-f`/`-l`, strip form feeds, and drop empty lines. Then I assert exactly six lines per page, alternating between the two expected strings. The failure message names the page and line index.

What the test pins down is that every drawing of a text reads the same: in either font, after a switch, and on page two. It also pins down that the tab becomes a visible gap. It deliberately makes no claim about glyph positions; the existing test covers those.